Signal handling is split between the console and the process-wide interrupt exit, and the two fight. Both claim SIGINT, SIGTERM and SIGHUP, and whichever installs its handlers last wins. Depending on what is built first, an interrupt may end the run without removing the half-written output file, or without putting the terminal back. SIGTERM or SIGHUP may also arrive as a key instead of ending the run. One part of the program should own every signal, so that an interrupt, stop or fatal signal always restores the terminal and cleans up the same way.

Today the POSIX console owns the terminal mode and most of the signals. If standard input is a terminal and tcgetattr succeeds, its constructor saves the mode into g_savedMode and applies raw mode: ICANON and ECHO off, VMIN and VTIME both 0. It registers restoreMode as the restore hook in platform/system. It then installs onFatalSignal for every entry in kFatalSignals and for SIGRTMIN through SIGRTMAX, plus onStop for SIGTSTP and onContinue for SIGCONT. Whether or not there is a keyboard, it installs onCloseNotice for SIGHUP and SIGTERM, and the key read turns those notices into kCloseRequest codes. Separately, InterruptExit in platform/system installs onInterrupt for SIGINT, SIGTERM and SIGHUP. It saves the previous handlers in g_before, runs the restore hook, unlinks the path given to removeOnInterrupt, and calls _exit(128 + sig). Its destructor puts the saved handlers back.

That split is the root of the trouble. Each side calls sigaction on SIGINT, SIGTERM and SIGHUP, so the outcome depends on construction order. If the console comes second, SIGINT reaches onFatalSignal, which restores the mode and re-raises with SIG_DFL, and the file that removeOnInterrupt named is left behind. SIGTERM and SIGHUP become close requests instead of an exit. If InterruptExit is destroyed while the console lives, it reinstalls whatever it found, which may not be what the console wants. The restore hook is a patch joining two modules that each think they own the signals.

Fixing the order at the call sites would keep two owners and make every future caller responsible for it. I would rather gather all of it into one platform module, a new platform/signals.h. The console only asks it to enter key mode on kIn and gets back whether keys can be read, then asks it to leave key mode in the destructor, still after flush(). The handlers, saved termios, fatal-signal list, stop and continue handling, and file removal all live behind that module. setSignalRestoreHook then has no reason to exist. SIGWINCH stays in the console because only the console cares about g_resized. With installHandler gone, I set up that one sigaction inline with SA_RESTART, as before. The close-notice path goes too. Whoever relied on kCloseRequest arriving from SIGHUP or SIGTERM needs a look, and how those signals are treated now has to be decided in the new module.

The edge cases stay the same. When standard input is not a terminal, entering key mode must report false so keyboard_ is false, and leaving must then do nothing. A stop must restore the saved mode before the process halts, and a continue must apply raw mode again and re-arm the stop handler. Every handler must remain async-signal-safe, so the saved mode and the removal path have to sit in plain storage that handlers can read. Realtime signals still need covering.

Beyond this file, InterruptExit, setSignalRestoreHook and removeOnInterrupt leave system.h and both the POSIX and Windows system sources. Their callers must move to the new header, and a note in system.h points readers there. The Windows console control handler needs its home in the new module as well.

A test should hold the tool at a known point and then signal it. GatedRun gets waitInNextWrite, which waits until the pipe is full and, where /proc/<pid>/syscall exists, until the tool sits in a write to descriptor 1. From there a test can send SIGINT, SIGTERM or SIGHUP and check three things: the exit status is 128 plus the signal, the partial output file is gone, and the terminal mode is back when there was one.